When Tarsino is installed, NetBIOS discovery looks for its tarsino-netbios-browse helper beside the main executable. An installed layout puts helpers in Tarsino's libexec folder, so the helper is missing and the browse list never appears. Discovery should find the helper both in a build tree and when installed.

At present, installedBrowseProgram builds the path from QCoreApplication::applicationDirPath with the helper's name appended. That works in a build tree, where the helper sits next to the application. It fails once the program is installed, because the helper lives in Tarsino's libexec folder and not beside the binary. start then sees a missing program and reports that it cannot run. I also need to update the header comments, which still say "next to Tarsino's own" and "beside the running application".

I would rather not patch this one place by hard-coding a second directory. I'll call the shared platform::helperProgramPath, which already decides between the build-tree location and libexec, and convert its std::string result to a QString. That keeps this class consistent with any other helper lookups, and the QCoreApplication include is no longer needed. I'd like a test to check that the returned path ends in tarsino-netbios-browse. It should also cover both layouts, if helperProgramPath can be exercised that way.